The test processor always makes and deletes its own temporary state root. Tests that need a processor over a directory they prepared, or two processors sharing one root, have to build a manager, throw it away and patch fields by hand. We want a direct way to do this that leaves the shared directory alone.

Today TestProcessor's constructor always picks a fresh nonexistent child of the temp directory as `root`, builds a StateManager over it, and the destructor deletes `root` recursively. The settings tests work around this with a `Proc` subclass. Its constructor lets the base build a manager over a throwaway root, then resets it, deletes that root, reassigns `root` and builds a second manager. The two-instance test also has to reset `second.manager` and blank `second.root` by hand so the shared directory is not deleted twice.

I'll give the constructor an optional root, defaulting to an empty juce::File. I'll also add an ownership flag that is set only when no root is passed, and make the destructor delete only owned roots. That keeps existing default-constructed uses the same and lets the settings helper use TestProcessor directly. Then `Proc` and the manual cleanup can go. The tests should still show that both processors see the same directory and that it survives until `p` removes it.